Builtin numbers 160 ("most frequent k-grams") and 300 ("longest repeat") are listed in the dispatch table, but they have no implementation. Calling either one is refused. Users who want the longest repeated stretch in a sequence database, or the most frequent k-grams, cannot get them. Both builtins should work like the other entries in the table.

The dispatch table maps each builtin number to a handler and a description. Rows 160 and 300 carry their descriptions but hold nullptr, so the dispatcher refuses them. The dispatch test currently uses 300 as one of its numbers that are refused as invalid. The new repeats code in seqdb provides BiFindLongestRep and BiGetMostFrequentGrams. Both scan the sorted Pat index, and both stop a comparison at "<" so that a repeat never leaves its sequence field. My part is to include seqdb/repeats.h and put the two handlers into their rows.

I keep the numbers and descriptions unchanged so existing callers see the same builtin identities. Filling the existing rows is the right fix; adding new rows would be wrong. Once 300 is live, the dispatch test has to pick a different unused number for its invalid-refusal case. 299 should be unused, but I still need to check that it is absent from the table. Further tests should pin down the behaviour of the builtins themselves. For the longest repeat that means the reported length and the left-maximal pair selection. For k-grams it means the counts that exclude overlaps, and the treatment of U in RNA data.